Transforming a primitive, by moving it or scaling it, is currently written out separately for circles, rectangles, lines, polygons and stroked paths. Each version lists by hand which fields are points and which are lengths. That duplicates knowledge held elsewhere about each kind's geometry, and a new kind or field can be silently left unmapped. I want one uniform rule for all of these kinds: every point is mapped and every length is scaled, while rectangles stay axis-aligned.

Right now there are five `transformed` overloads. Each one names its kind's fields. Circle maps its centre and scales the radius. Rectangle maps its centre and scales width and height. Line maps both endpoints and rebuilds through `line_piece` with a scaled thickness. Polygon maps every vertex. StrokedPath walks its commands, mapping two floats for most tags and four for `QuadTo`, and scales the thickness. The tag-specific float count is the riskiest part, because it repeats knowledge the geometry walker in engine/geometry_map.hpp probably already encodes. I plan to replace the overloads with one header template. It wraps the fields in a `Primitive`, calls `map_geometry` with a point callback that applies `PointMap::apply` and a length callback that applies `PointMap::size`, then takes the kind back out with `std::get`.

Taking the fields by value lets the caller in `transform` move them in, so that call site changes to use `std::move`. Before going further I need to check three things. First, that the generic branch there only reaches alternatives of `Primitive`. Second, that `map_geometry` treats exactly these fields as points and lengths, and leaves colour alone. Third, that dropping `line_piece` for lines changes nothing beyond mapping the endpoints and thickness. Tests should cover each kind under both a translation-like map and `Scale`: lengths change only under scale, and a `QuadTo` control point moves along with its end point.